In a small window (800×600, say), the Frames tab's details scroll sideways. The bit picture and values sit in a column beside the signal list and don't fit. No tab's details pane should ever need a horizontal scrollbar. When the pane is too narrow, the picture should move below the signals, and it should move back beside them once the window is wide enough (1366×768 and up).

Today FramesTab builds the frame picture and the values as a bare QVBoxLayout. It puts that layout into the inner grid at row 0, column 5, spanning 7 rows. So the picture always stands to the right of the signal list. The grid's minimum width then includes the signal fields plus the picture, and the scroll area around the details can only give up horizontal scrolling. I'll wrap the picture and values in a named widget, pnlFramePicture, so it can be taken out of the grid and put back. Then I'll watch resizes of every enclosing QScrollArea viewport. When the viewport is narrower than what the beside layout needs, the widget moves to row 7 under columns 0–4.

The threshold has to be measured while the picture stands beside. Once it moves below, pnlUnconditional_'s minimum width drops, and using that value would make the layout flip back and forth. So I only refresh besideWidth_ while pictureBeside_ is true, and I add the details layout's margins. A fixed pixel constant would break with other fonts and styles.

The test should cover every tab before the LDF file tab at 800, 1366 and 1920 pixels wide. It checks that each visible scroll area's horizontal maximum is zero. On the Frames tab it checks that the picture's left edge is past the signal list's right edge exactly when the picture is expected beside, which is false at 800 and true at the larger sizes.